The runner's test file has grown long-winded, and one check in it proves less than it appears to. The fallback that marks descriptors close-on-exec by listing is checked against a pipe opened just for that check. The descriptors the test deliberately leaked are never looked at, so that path is not shown to cover the case the test is about. I want the fallback checked against those leaked descriptors. I also want the file made shorter and plainer, with every current expectation still in place, so it is easier to read and maintain.

Right now ChildSeesOnlyStandardDescriptors opens a file and a pipe without close-on-exec, and a QFile. It runs a CLI that lists /proc/self/fd and closes the leaky descriptors straight afterwards. To cover kernels before 5.11 it then opens a second, fresh pipe, calls markDescriptorsCloseOnExecByListing on the test process, and checks FD_CLOEXEC on that new pipe. The descriptors that actually leaked are closed before the fallback runs, so the second half never touches them. I'll keep them open until after markDescriptorsCloseOnExecByListing, then check and close each one in the same loop with the fd in the failure message. That lets me drop the extra pipe. The standard descriptors' flags are still recorded beforehand and compared afterwards, so the fallback must leave 0, 1 and 2 alone.

The parsing of the listing can be tighter. Today it splits the output into lines and applies two expressions, one to capture the number and target and one to skip the listing's own handle on /proc/<pid>/fd. I'll use a single expression with a negative lookahead after "-> " and MultilineOption, so `$` means end of line, and iterate globalMatch. The edge case is that exclusion. It must still match only a target that is exactly /proc/<digits>/fd at the end of a line. Anything else, such as a path that merely starts that way, must still count.

The locator helper sets five fields one by one, and one of them, systemCandidates, is a path under "absent" that never exists. An empty list says the same thing more directly, so I'll build it with brace initialisation. That depends on ExecutableLocator being an aggregate with its members in the order applicationExecutable, homeDirectory, systemCandidates, packageManagerCandidates, searchPath. I need to confirm that in its header before relying on it. The comment changes to say there is no other candidate.

RunOutlivesTheRunnerAndTheAwaitingTask uses a case statement with separate worker and watcher branches. Both loop up to 600 times with a 0.05-second sleep, waiting for a flag file. One script covers both: wait for the file named by $1 under $2, then touch "done" and exit 0, or exit 1 on timeout. Passing "go" gives the worker and passing "done" gives the watcher. The watcher touching a file that already exists does no harm. As a raw string literal it also loses its escaped quotes.

Smaller things. The ENOEXEC case builds its garbage bytes from split literals with an explicit length, because a hex escape followed by "E" would swallow it. An octal \177 avoids that, so a plain literal does. The bytes still begin with a DEL that looks like an ELF header, so the system still refuses to run them. The include list is regrouped, and blank lines and long comments inside tests are trimmed without changing what they assert. I want to drop the explicit QFile include, but QFile::encodeName and QFile::remove are still used. The class probably arrives through the support headers, and the build has to confirm that.

Every expectation the file pins down today must survive unchanged. That covers the exact argument and environment echo, the log redaction after an account subcommand, the megabyte-of-stderr cut at a whole character, the timeout killing the child, and CliNotFound with its message. It also covers the login-shell marker, the non-UTF-8 home, and the abandoned child running to its end. The one new obligation is that the leaked file and both pipe ends come out close-on-exec after the listing fallback runs.